The test for whether a list-view row is ticked is written out by hand in several places. The headless dialog repeats it when it reads a check state, when it snapshots control state and when it builds the dialog look. Dialogs such as the ICAO and alternates lists repeat a similar test to spot a tick change. Each copy can drift from the others. I want one shared definition of "ticked" and "tick changed" so that every dialog agrees.

At present `HeadlessDialog` decides whether a row is ticked by masking `row.state` with `kLvisStateImageMask` and comparing the result with `kLvisChecked`. That same expression appears in `GetCheckState`, in the `ControlState::Row` snapshot and in the `DialogLook::Row` construction. The dialogs that react to ticking (`SqkIcaos`, `CInitAlts`) each XOR `old_state` with `new_state` under the same mask, and they check `ControlEvent::ItemChanged` themselves.

I will put two small constexpr helpers next to `ControlNotice`, where the mask constants are already used. `IsTicked` takes a row state. `IsTickChange` takes a notice. The headless dialog and both dialog handlers will then call these helpers. The helpers keep the exact semantics: an exact match of the state-image bits, so any other state image still counts as not ticked. A change only in the selected or focused bits is still not a tick change. A rebuilding dialog must still ignore notices, and its `rebuilding_` guard stays in place. There may be other places that spell out the mask by hand, and they still need a look. A test should pin down three things. A row with the checked state image reads as ticked in `GetCheckState`, in the snapshot and in the look. A selection-only `ItemChanged` does not trigger `OnRowChanged`. Toggling a tick does trigger it.